With elevation-dependent weighting turned on, the double differences of one epoch are currently weighted as if they were independent. In fact they all share the reference satellite's single difference, so they are correlated. The solution and its covariance are therefore not proper generalised least squares. I want an option to weight each epoch's double differences by the inverse of their true covariance. I also want epochs whose reference satellite the orbit cannot serve at point 1's time tag to be left out of forming rather than evaluated.

The observation model already carries elevationWeights, sigmaA and sigmaB, and the forming gives each double difference its own weight. It ignores that every difference in an epoch contains the same reference single difference. With single-difference shares s_i and a reference share s_r, the covariance is D + s_r·11ᵀ. Its inverse has a closed form, D⁻¹ − D⁻¹11ᵀD⁻¹/S with S = 1/s_r + Σ 1/s_i, so I don't need a general matrix inverse per epoch. I'll add a correlatedWeights switch beside elevationWeights. I'll also declare singleDifferenceShare, which gives one satellite's variance from its two elevations in units of a zenith four-pseudorange double difference. That unit makes a double difference weigh 1/(s_i + s_r).

The trimmed iterations need each epoch's s_r and the weighted means of the partials and residuals. That is why the adjustment gains a per-epoch weights structure and an observer hook. The scatter stage records the reference share per epoch from the reference's elevations at both receivers. The model functions also need the run's satellite table, reference tables and reference day instead of globals. So EpochModels gains a pointer to RunModels, and the troposphere switch now comes from the run's met values rather than from metParams(). The formEpoch comment has to say that a reference or satellite not served by the orbit at point 1's time tag is treated like one below the mask.

Edge cases: an epoch with a single kept difference, where S reduces to 1/s_r + 1/s_1; trimming that drops differences, so S must be taken over those kept; and a reference that the passes find by t1 but that differs from the nominal one and is unserved, which drops the whole epoch. Tests should check that the correlated weights reproduce the explicit inverse covariance on a small epoch. They should also check that turning the switch off leaves results unchanged.